The PROCESS NOW button on the Improve sheet draws its label in the default button text size and weight. The sheet's other controls use the smaller semibold caption text, so the button looks out of place. It should stay filled in ink with a paper-coloured label, but use the sheet's small semibold text.

ImproveView::rebuildTop builds PROCESS NOW with Kit::inkButton using only a title and a parent, so the label falls back to the button's default font. Everywhere else in the sheet, Theme::smallFont() is used, for example in the readState sentence right beside it. Settings already passes Theme::smallFont() to Kit::outlinedButton for Sign out. The natural fix is to pass Theme::smallFont() as the font argument to inkButton as well. I won't patch the label's font after the button is built. That would be the same after-the-fact adjustment I'm already replacing in Sign out's palette handling.

The test, in the empty-state case before the click, should cast processButton() to PlainButton and check three things on its label(). The pixel size should equal Theme::FontSize::caption. The weight should match Theme::smallFont(). The WindowText colour should be Theme::paper(), so the fill is proven to still be there. The busy state inserts an ActivityIndicator into the button's row, so that case should probably be looked at separately.